The shared packet-building test helper is getting a new name for the struct that describes a packet's pieces (data type, flags, payload, optional data length). The setup-record reading tests here still refer to it by the old name, so they stop compiling once the helper changes. They should use the helper's new name and keep exercising exactly the same packets and assertions. The suite has to build and run again, and every test should keep using the one helper type rather than a private copy.

Every test here describes a packet the same way. It fills a test::PacketSpec with data_type, sometimes flags (0x80 for a secondary header, 0x02 for checksum bytes), a payload, and in one case an oversized data_length of 0x7FFFFFF0u, and then passes it to test::BuildPacket. The TmatsPacket helper near the top does the same thing for type 0x01 text. The struct is being renamed in the shared test support code. The old name probably read as a reference to a format specification rather than a bundle of packet fields. So every mention in this file has to follow, or the file will not compile.

I could leave a type alias with the old name in the helper header and touch nothing here. I would rather not, because then two names mean the same thing and new tests would keep picking up the stale one. The field names and BuildPacket's signature appear to stay as they are, since every field assignment here is left alone. That means only the type name changes. I'll keep the local variable name spec, since it still reads fine and renaming it adds noise. Other test files that build packets through this helper probably need the same one-word update, and I still need to search the project for remaining uses of the old name.

Nothing about behaviour changes. The existing tests are the check: the secondary-header test looping over types 0x01 and 0x09, the data-length-beyond-packet case, the binary first packet using CountingBytes(70000), and the debug-dump ordering test. They should build and pass with their assertions untouched. That confirms the renamed struct still produces the same bytes.